A few statements in the piece-planning code run past the project's line-length limit, so the formatter check flags this file and the long lines are awkward to read side by side in review. I want these statements wrapped to the project's style with no change at all in behaviour. The joining of pieces and the planning of step stretches must act exactly as they do now.

Two statements in this file are too long. In PiecesAhead::join, the branch for a ClassesSum calls joinClasses and, on success, builds a JoinedPiece from j->end, true and j->lastPassed, all on one line. In PiecesAhead::planSteps, the bound `to` is the std::min over rp::pointAfter(from), the next multiple of kStepsPerPiece, stretchesFrom(e), until and StepsInBinade::lastN(), and its first line is also too wide. The limit is probably 100 columns, judging from where the other wrapped lines break.

I am only re-wrapping. The if keeps its condition and puts the assignment on its own indented line. The initializer for `to` moves onto a new line after the `=`, with the std::min arguments split across two lines. I thought about pulling the min bound into a named helper or local variables to shorten it, but that is a refactor and outside this cleanup. A formatter-driven wrap keeps the logic visibly the same. There is no edge case, because no condition, bound or argument order changes. The wrapping of stretchesFrom and of the largestStep line in sumClasses follows the same style. The loop rewrite in sumClasses is a separate change and should be reviewed on its own. For checking, the code should compile, the formatter check should pass on this file, and the existing tests should pass unchanged. No new test is needed.